The main menu's dialogs (totalizer reading, price change, clock adjustment, nozzle block/unblock, fill capture, and the reading-interval setting) are all handed the engine directly. Each dialog then reaches into the linkor and the service classes itself to do its work. We want these screens to go through the station's operations interface instead. Each request should carry the acting user, and results and errors should come back in a uniform response. That way the same dialogs can later be served by something other than the in-process engine, and error handling stays consistent across them.

Today every button handler in TMenuPrin passes FMotor into the dialog it opens. The clock button calls FMotor.Executa itself. It uses a lambda that builds TServicoRelogio from linkor.Contexto() and calls Acerta, and a completion callback that gets a bare QString and treats a non-empty string as failure. The capture and interval dialogs also pull the regional configuration out of motor.Linkor().Contexto(), so they depend on the engine even for display setup. This ties every screen to running in-process against the linkor. It also leaves error reporting as an empty-or-not string check, with results smuggled out through shared_ptr captures.

The dialogs are being moved onto a TOperacoesPosto abstraction. Calls return a TRespostaOperacao<T> that has Falhou(), Erro and Dados. So the menu has to stop handing out FMotor and hand out FOperacoes. Where a dialog still needs context, it gets that context explicitly. TFTirarEncerrantes and TFAlteraPreco take FLinkor.Contexto() plus FOperacoes. TFCapturaAbast and TFconfiguraTempoLeAbastecimento take FOperacoes, the messages object, and FLinkor.Contexto().Regional(). TFBloqDesbBico just swaps FMotor for FOperacoes. The clock button calls FOperacoes.AcertaRelogio with TOperacoesPosto::UsuarioLocal(), since the menu acts as the local operator. On failure it shows resposta.Erro through MostraErroPadrao; otherwise it shows the same MensagemSucesso as before.

I considered keeping FMotor and letting each dialog wrap it. TFAlteraPreco keeps an engine-based constructor that builds its own TOperacoesLocais for exactly that reason. But using that path from the menu would leave the menu as the one place still coupled to the engine, and it would create a fresh operations object on every opening. Passing the shared FOperacoes keeps ownership in the menu. It also lets the dialog constructors drop the TMotor dependency where they no longer need it.

The edge cases are mostly about lifetimes. The transient dialogs live on the stack, so FOperacoes and the context references must outlive them, which they do as menu members. The singleton dialogs hold the references until they free themselves. In the capture dialog, resuming reading after a pause failure now goes through RetomaLeitura; that behaviour should be checked. Tests should pin down three things. A failed AcertaRelogio shows the error and not the success message. The interval dialog still separates a transport failure from a rejection reported in Dados.Falha. The price dialog marks only the nozzles listed in Gravados as saved.